The scientific page's constants panel is an empty group box: it does not list the constants table, and it has no way to show information or report a failed load. The value-entry dialog also looks out of place, since it lacks the main window's skin and its caption and button stay untranslated when the language changes. The window should wire the constants page to the data, give the value dialog the window's look, and translate its texts.

Today the form builds the skin, registers pictured buttons and, in the language hooks, passes only the notice title and button to services_ through setNoticeTexts. The value-entry dialog gets no texts and no background, so it ignores both language and skin. The startup code needs the scientific page to hand it Tablectes and the info and failure callbacks. The form exposes currency() and setExchangeTable but has no accessor for that page. I will add cientifica() returning *Panelext->cientifica(). I am assuming Panelext always holds the page when the accessor is called, which needs checking. CientificaPage keeps the table and the page index until build() runs, so calling it early is fine.

For the dialog background, only the Qt services implementation can take a pixmap supplier. I will dynamic_cast services_ to widgets::QtServices and skip the hookup for other implementations, so the shared base::Services interface stays free of Qt types. The supplier fills a pixmap of the requested size with the window palette colour. It then renders central_ with DrawWindowBackground only, so the dialog shows the window's background without its child controls. The lambda captures this, so it must not outlive the form. The caption comes from noticeTexts' valueCaption and reuses the notice button text. A test should check that a language switch updates the value texts and that the supplier returns a pixmap of the size it was asked for.